Several user options, such as whether an item opens after a level-down or whether the text pane activates after adding dates, are held as copies on the application object. Those copies can go stale and tie views and tests to the app. The tree view's level-down should follow the stored setting directly and stay correct when the setting changes.

Right now OnLevelDown looks up the application with GetKestavonApp and passes app->m_bLevelDownOpen to DemoteTree. If there is no app, it falls back to 1. That member is one of a set of mirrors that InitInstance fills once from ReadSetting. The tree pane test sets m_app->m_bLevelDownOpen = 0 to get the folded-sibling behaviour. I want to stop mirroring these values and read them where they are used. The other option would be to keep the member and refresh it whenever the setting changes, but that keeps the duplicate around.

So this file drops its CKestavonApp include, pulls in SettingAccess and SettingsTable, and calls ReadSetting(Settings::System::LevelDownOpen) inline. This also removes the null-app fallback. What the setting returns when it has never been written probably depends on the default in the settings table, and that needs a look. The date-tree code, CWrilaCtrl and CKestaEdit make the same switch for AfterText, KeycustWrila and Ime. The level-down test should call WriteSetting(LevelDownOpen, 0) and confirm that the demoted item stays hidden under the folded sibling.